The Linux prerequisite check and setup wizard are tied directly to the main window. They call its private helpers, post lambdas to update its labels, and reach into its widgets. This makes the readiness logic hard to reuse and hard to test apart from the GUI. The readiness code should depend only on a narrow reporting interface and keep its current log and label behaviour.

Today LinuxReadiness holds an AgentGUI reference. It logs through gui_._log, gets the Docker program from gui_._docker_cmd, and updates each of the three labels with gui.post lambdas that capture the GUI and call _update_status on docker_status, wsl_status and ubuntu_status. The header even forward-declares AgentGUI, so the readiness namespace is coupled to the window's internals. I'll have the class take a ReadinessReport& instead. It exposes log and status keyed by a StatusLabel value (docker, wsl, ubuntu). Whoever implements the report decides how to marshal onto the UI thread. That is why the header comment changes to "the caller's thread" and drops the mention of posts. The constructor becomes trivial and moves inline. The Docker program comes from docker_program() in readiness_commands, so the GUI accessor isn't needed.

The header comment for check() should stop promising to touch the login controls and the Setup Environment button. The report owns that now, through a verdict. The GUI side needs a readiness() accessor with check(), verdict() and ready(). The tests should find widgets by object name rather than through public members. They still need to pin down the label texts, the log order, the verdict, the login controls being enabled only when the engine is found, and the setup button appearing only when not ready.